Many test files each build their own throwaway office: a fresh temporary folder, a reset of the shared state, and an opened data store, each written by hand. The copies already differ. Some open the data through the shared org directory after loading config, some through the default data directory, and some construct a data module on a "DATA/" subfolder. When the setup rules change, every copy has to be found and fixed, and they drift apart. I want the backup tests, like the other suites, to get a fresh, opened office from one common place, with the same failure reporting everywhere.

Right now the backup test's Office struct holds its own TempFolders member and a ScriptedUi. In its constructor it installs the port, resets Shared() to a default SharedState, runs LoadConfig, and then calls OpenOfficeData on Shared().OrgDir, stopping with qFatal if that fails. The tests reach the temporary area through office.folders.base() in many places: backup folders like "bk/", "copies/", "gens/", the nested "a/b/c/" path, "plain.txt", and the "elsewhere/" folder checked against the registry and Shared().BackUpDir. The restore, index-rebuild, contract-kind, top-menu and data-module suites each carry a near copy of the same setup with small differences.

The problem is duplication, and the copies disagree. Two open through Paths::defaultDataDir() and never call LoadConfig. Two construct a TDM on folders.base() plus "DATA/" and report dm.errorText(). One header also has its own setInfo loop that edits, sets and posts the info row. I want one shared fixture that owns the temporary folders, resets the shared state, opens the office data, and reports success through ok() and error(). Each suite's Office then derives from it and keeps only what is its own, such as the ScriptedUi, the sound sink, or seeding rows. The folders become reachable through an accessor, folders(), so every office.folders.base() in this file becomes office.folders().base(). The suites that held a TDM by value bind a reference to the fixture's dm(), and the header's setInfo forwards to a shared storeInfo.

I am choosing a base struct over a free setup function, and over keeping TempFolders as a member beside a helper call. The order matters: the temporary folders have to exist before anything opens data, and the data has to close before the folders go away. A base class gives that order through construction and destruction with no per-suite discipline. Hiding the member behind folders() also stops a suite from swapping or copying the folders by mistake. Construction does not throw here, so a derived constructor checks ok() and calls qFatal with error(), which keeps the old "cannot open data" message.

The catch in this file is the new order. Before, LoadConfig ran before the data was opened, and the open used Shared().OrgDir as LoadConfig left it. Now the fixture opens first and LoadConfig runs afterwards. I still need to confirm that the fixture opens the same folder LoadConfig would point at, and that LoadConfig running after the open does not move OrgDir or BackUpDir away from the open store. The tests compare Shared().BackUpDir and registry values with paths under folders().base(), so any drift there would surface. The ScriptedUi is also installed after the open now. If opening ever shows a message, it would reach the real Ui, not the port, and the assertions that port.texts() is empty or holds exactly one message depend on that. That needs a look in the fixture.

Some tests close the data themselves: the one that writes after-backup and after-exit copies calls CloseOfficeData mid-test. The fixture's teardown must put up with data that is already closed. The test that runs the davivedo binary with --backup only needs the folder path, so the rename covers it.

For testing, the existing suites are the check. Every backup, generation-trim, dialog and exit-code test should pass unchanged apart from the accessor. A fixture that fails to open should still stop the run with the data error text. Repeated Office constructions in data-driven rows should each start from reset shared state and an empty temporary base.